Every component class spells out its StaticClass() definition by hand. Each one is the same boilerplate: a function-local static TMetaClass built from the class name, the parent's metaclass and an optional property list. That is noisy and easy to get wrong, for example by mistyping the name string. Declaring a class's metaclass should take one short, uniform line.

Today TCustomForm::StaticClass() and TForm::StaticClass() each build a static TMetaClass in a function body. Each passes a quoted class name, the address of the base's StaticClass(), and for TCustomForm a brace list holding CaptionProperty(). The same shape repeats across TComponent, TWinControl, TLabel, TField and the rest. The name string is typed separately from the identifier, so the two can drift apart.

I'll put this behind a VC_DEFINE_CLASS(Class, Base, properties...) macro. It stringizes the class name and takes the properties variadically. A templated helper is the other option the code suggests, but it can't produce the name string without a macro. Each edge case still needs a check in the macro. With no properties it must build the same metaclass as the old two-argument constructor. With several properties, as in TField, the commas must pass through intact. The header declarations of StaticClass() probably stay as they are. While here I'm putting the TCustomForm constructor on one line. A test should check that each metaclass still reports the right name, parent and properties.